The EnergyShareLabel locale test always builds its comma-decimal locale in the same fixed folder under the test temp directory. Concurrent or repeated runs sharing that temp directory can collide or pick up stale files. Each run should get its own fresh folder.

Right now IgnoresTheProcessLocale joins testing::TempDir() with a constant name, "dormio-locales", and calls create_directories on it. That call succeeds whether or not the folder already exists. So two test processes running at the same time, or a later run after an earlier one, share the directory. localedef then writes de_DE.UTF-8 into it. One run can overwrite or partly read another's output, or reuse a leftover from an earlier run. The test ignores localedef's status, so the result may be flaky rather than a clean failure.

I'll switch to mkdtemp with a "dormio-locales-XXXXXX" template under the same temp dir. That gives each run a directory that is unique and newly created. mkdtemp edits its argument in place, so I'll keep the pattern in a std::string, pass data(), and build the path from it afterward. If mkdtemp returns nullptr, ASSERT_NE stops the test early. The rest of the test keeps using folder, so its localedef command and later steps need no change. The folder isn't removed afterward; that's probably worth a look.